A test in the request tests claims to check that each byte reaches the port before the next is computed, with the checksum last. It cannot detect a violation of that, so it gives false assurance. It should go, and real per-byte guarantees should be enforced elsewhere.

BytesLeaveOneAtATimeInFrameOrder feeds SendCanWrite (0x123, 1) a sink lambda. On each call the lambda records bytes.size() into seenAt and then appends the byte. seenAt[i] is therefore always i, whatever the sender does. If it built the whole frame first and then pushed it byte by byte, or computed the checksum before any byte left, the test would still pass. The loop is a tautology. The only real check is that the sink is called 9 times, and the frame-content tests in the same suite probably cover that already. I want to confirm that before dropping it.

I could rewrite the test to observe real interleaving, for example by having the sink inspect the sender's state. But that would tie the test to internal timing, which the request functions probably should not promise. The frame order and the checksum value are what matter, and the content-based tests check those. So I am removing the test rather than fixing it. The neighbouring UnsetSinkSendsNothingAndDoesNotFail and the checksum tests stay as they are.